Sigma/Foveon X3F raw files get no width or height from the raw header reader, so they are listed without dimensions. The reader should take columns and rows from the X3F header and reject truncated, zero-sized, oversized, pre-2.0 or wrongly signed headers, so that other raw files are not misread.

The raw header reader probably has no X3F case yet, and the tests have no X3F bytes to feed it. Before touching the reader, I want a fixture builder next to the other byte builders, such as J2kGrey90x55, with a declaration in the header. It writes the little-endian layout: "FOVb", the version, a 16-byte identifier, mark bits, columns, rows and rotation 90. After those it writes the version 2.1 fields, which are a 32-byte white balance label ("Auto" plus 28 fill bytes), 32 extended data types and their 32 four-byte values, and then 64 bytes of fill. Taking version, columns and rows as arguments lets one builder produce the zero-sized, oversized and pre-2.0 cases.

The test should check that a version 2.3 header gives ifRaw with 2640 x 1760, and that the general picture reader still returns ifNone. It should also give ifNone for data cut to 35 bytes, which ends inside the rows field. The same goes for zero columns or rows, 0x80000000 columns (beyond an int), version 1.0, a changed signature byte, a TIFF and empty input.